The enquiry solution form's behaviour when its document load fails is not pinned down by any test. When loading an enquiry's documents goes wrong, the user should see only the standard query-error message and get empty grids with no stale rows and no agent mark.

Without a guard, a regression here could leave leftover data on screen or show confusing extra messages.

The SolutionForms tests cover the happy paths, for example which form the contract opens. Nothing checks what the form shows when the GetInquiryDocumentsNew call fails. I want a test that scripts that call (keyed with 16 here) as a dropped transport and clears the UI recorder before loading. It then asserts that exactly one message is raised, the "查询错误，请再次尝试操作或联系青枫鹿客服(400-613-2870)。" text, and nothing else such as a raw transport error. It also asserts that both oldGrid and solutionGrid models have zero rows and that agentMark stays hidden.

I'm choosing a dropped connection here, while the batch-purchase counterpart uses a server refusal. Between them the two failure modes are covered. If the form currently shows a second message, fills the grids from a partial result, or reveals the mark by default, the form code will need adjusting too. That still needs a look when I run this against the real load path.